If the program crashes partway through wiping a plain file after encrypting it, the overwritten plain file and its finished container are both left on disk. Running the encryption again then replaces the container, the only copy of the data, with an encryption of overwritten bytes. Encrypting such a leftover should refuse, keep both files and report it, with its own message and exit status.

Today SingleFileOperation::Run opens the input and, once the open succeeds, goes straight on to the target handling. A target that exists when the operation starts can be replaced. A crash during the wipe can leave a plain file of scrambled bytes under its own name, next to a complete container. Re-encrypting that file silently destroys the data. Nothing at present lets the leftover be told apart from an ordinary file.

To make the leftover recognisable, the wipe's pattern will start with a fixed 16-byte mark. I check for it by reading those first bytes from the already open fd with pread at offset 0. That avoids a second open and does not move the file position. A mismatch or a short read counts as not a wipe, so files shorter than 16 bytes pass through. I only check when encrypting and the target exists. If there is no container, nothing can be lost, so the mark alone should not block encryption. On refusal I call keepSource() and return the new InterruptedWipe code. Its result text and exit status 22 in the help must be added too. Tests should pin down that a marked file with an existing container fails and leaves both files intact. A marked file without a container, and an unmarked file with one, should both behave as before.